The move table in shortest_drive uses inconsistent padding in its brace initializers, so the code does not match the project's formatting. It should be reformatted to the standard layout while the set and order of moves, and therefore routing results, stay exactly as they are.

Inside shortest_drive, the steps array lists sixteen moves: four axis-aligned, four diagonal, and eight knight-like offsets such as {2, 1} and {-1, -2}. Each row lays those entries out in columns. The first two initializers on each row carry an extra padding space before the next entry, and the later entries are padded differently. The spacing is inconsistent, and a formatter would probably rewrite it, creating noise in unrelated edits.

I am changing whitespace only. Every Step value and its position in the array stay the same, and the two-row wrap stays, so the neighbour expansion order the Dijkstra loop sees does not change. Distances and tie-breaking do not change either. The code behaves the same, so no new test is needed. The existing shortest_drive tests should pass as before, and a format check should accept the file.